In the text folding code, fold_localized and lower_full each carry their own copy of one loop. It validates the UTF-8, walks it character by character, lowercases each character, and expands U+0130 to "i" plus a combining dot above. If a fix lands in one copy and not the other, the two outputs drift apart. I want one place that defines "the full lower case of a text", with both functions built on it. Their output must stay byte-for-byte what it is now.

Today fold_localized and lower_full repeat the same walk. Each builds a GString_ holder and calls ensure_valid. Each steps through the valid text with g_utf8_next_char and g_utf8_get_char. Each checks for kDotlessCapitalIWithDot and otherwise calls lower_simple. The only difference is the sink. fold_localized hands every resulting code point to fold_arabic_char. lower_full appends it with append_utf8, except that in the U+0130 branch it pushes 'i' as a raw byte, which is the same as encoding U'i'. The comment on lower_simple already says U+0130 is the only place the full mapping differs and that callers handle it, so that special case belongs in one shared spot.

I'll add a small function template, for_each_lower, that does the walk and calls a visitor with each lowered code point, emitting 'i' then kCombiningDotAbove for U+0130. Both callers become a one-line lambda. I'm choosing a template visitor over returning a std::u32string, because that would allocate a second buffer per call, and these paths probably run over every search key. A template also keeps the calls inlinable. The visitor takes char32_t, so the U+0130 case in lower_full now goes through append_utf8(U'i'). That gives the same single byte, so the output doesn't change. The holder has to stay alive inside the helper for the whole loop, because valid may point into it.

Other files are doing the same kind of cleanup: a shared trim_white_space, now used by clean_tag_label and normalize_locale, and zone_place_name. Nothing else depends on the removed loops. Tests should pin down that both functions map "İ" to "i" plus U+0307 and that ordinary ASCII and Arabic inputs fold as before. They should also cover invalid UTF-8 input, so the ensure_valid handling stays the same.